The simulator module should let a host drive a run step by step: initialize, execute, deliver events, suspend, pause a test and terminate. Today it only exposes simulate, signalabort and dumptables. Hosts need to find rts_initialize, rts_execute, rts_event, rts_suspend, rts_pausetest and rts_terminate by name, while internal symbols stay hidden.

The export test opens HELIXSIM_MODULE with RTLD_LOCAL. It checks that simulate, signalabort and dumptables resolve through dlsym, and that internals such as alnumcmp, win_hostlink, siminit, pallex_signon and modulestdout do not. I want to add the six rts_ entry points for hosts that drive the run themselves, so the test's positive list has to include them. The negative list stays as it is, so the new exports must not pull in any internal helpers. I still need to check how the module controls what it exports, whether that is a version script, visibility attributes or something else, so that only these names are added.

Events reach the host differently now. The test host's WM_HOSTEVENTS handler reads text from a texts DPA passed in wParam. It looks each entry up with activeaddress using event->words[0] instead of the old event->text pointer. I will update that handler, and I will probably adjust the events fixtures or expected output too. The test should pin each rts_ name resolving as a non-null symbol, and the excluded names still returning null.